The intro's picture state (frame and noise buffers, damage marks, time, counters, random generator) lives in program-wide globals. Tests and tools reset these by hand, and can silently drift from how the program starts. The state should instead be one value that callers own and can restart to the program's start.

This header is a fixture for tests that run the capture tool. It compares the tool's frames with this process's own run of the picture. Today it includes the picture test fixture only to call resetPicture in SetUp, and resetPicture memsets the global frameBuffer and noiseBuffer, resets frameDamage, zeroes introTime, frameCount and lineCount, and calls resetRandom. Every new piece of state has to be added to that list by hand. Once the frame steps take an IntroState by reference and restart puts one back to its start, that helper and its globals go away, so this fixture needs its own picture.

I give it a static constinit inline IntroState. It sits in static storage like the programs' state, because the buffers are too big for the stack and a constant-initialised static does no work at startup. SetUp calls restart on it. Though the state is static, every test starts from restart rather than from whatever the last test left behind. The include becomes intro/IntroState.h. Where the fixture compares frames, it should now use state.frameBuffer. Those helpers still need a look, and so does how captureVideo is handed a state. A test should pin down that frame hashes after restart still match the golden values.